The update history records the wrong facts in some cases. Its port field always reads "COMn", even when the user gave the device by a path such as /dev/ttyUSB0. When an update ends with the device back in its boot loader, the "device left" field is guessed from the last stage reached instead of saying "bios". And when the log path is not a plain file, the caller gets a generic invalid-argument code and is never told which path was the problem. The entries need to match what actually happened, and the path failure needs to be reported plainly.

In `Begin`, the port is built by hand as "COM" plus the number. Elsewhere the project now has `PortName`, which returns the user's own override from `ComPortOverride` when one exists and falls back to "COMn" otherwise. Using it here makes the history name the port the same way the rest of the output does. In `Finish`, the success branch reads `backInBios` from the last update detail. Every other result falls through to `DeviceStageName(StageReached())`. That is wrong for `UPDATE_BACK_IN_BIOS`: by definition the device was found again after the restart, answering as its boot loader. So I add a branch for that result which writes "bios" directly, with a short comment saying why.

In the log-file check, any existing entry that is not a regular file currently returns `std::errc::invalid_argument`. I would rather return `kNotAPlainFile`, the code the lock path already uses and that callers map to a specific message. I also set `historyPath` to `entry.logFile`, so that the reference argument names the offending path and not the history file; callers will probably need a look to confirm they print it. The new includes bring in `written_file.h` for the constant and `display_text.h`, probably for `PortName`. Tests should pin down three things. An overridden port is recorded by its given name. A back-in-BIOS result records "bios". A log path that is a folder returns `kNotAPlainFile`, leaves that path in `historyPath`, and appends nothing.